A text field in the pose panel keeps its focus while Ctrl greys the panel, so that it can have its keys back once Ctrl is let go. A menu shortcut used during that time, such as Slot Init (Ctrl+I) or New Scene (Ctrl+Shift+N), can clear the slot and grey the field's own row. The field must then take no more keys: not Ctrl combinations while Ctrl is still held, and not plain typing after Ctrl is released. If it does, a field the user cannot use can still be edited invisibly. This needs a test with real X key events.

The panel has a lock that lets a focused text field, such as `frameCountInput`, hold on to the focus while Ctrl greys the panel. When Ctrl is released, the panel becomes active again and the field carries on taking keys. The earlier test in this file, `ATextFieldKeepsItsKeysWhileAndAfterCtrlGreysThePanel`, covers that. What nothing covers yet is a command that runs while Ctrl is held and greys the field's row itself. Slot Init and New Scene both ask for confirmation and then empty slot 0. That greys `poseGroup`, and `frameCountInput` sits inside it.

The likely failure is that the lock, or the code that restores focus on Ctrl release, keys off the remembered widget and never checks whether that widget is still `active_r()`. The focus would then go back to a greyed field, or stay on it. Ctrl+A and Ctrl+X would edit it while Ctrl is held, and "42" or BackSpace would edit it afterwards. The intended behaviour is that the command drops the lock when it greys the row. The test should describe that outcome, not the mechanism.

I will exercise this through real X input (`seams().realKeys`, `xdotool`), because the problem lives in how FLTK dispatches keys and moves focus. Simulated seams would not reproduce it. Each case needs a character in motion-making mode, so `poseGroup` is usable. That means a model and a setup file, and this file needs `app_character_support.h` for `writeCharacterMQO`, `figureBoxes` and `CharacterSlot`. I write `figure.zvc` once from a loaded slot and reopen both files through `fileAnswers` at the start of each case. For every case I tap inside the field, set its value to "5" with the cursor after it, then hold Ctrl. I shift the tap one pixel per case, which probably keeps two taps at the same spot from reading as a double click.

The assertions run in order:
- While Ctrl is held, the field still has the focus before the command, so I know the lock was in effect.
- After the shortcut key, `askAnswers` is empty (the command asked), the slot has no objects, and `poseGroup` is inactive.
- Ctrl+A and Ctrl+X, which are not shortcuts, leave the value at "5".
- After Ctrl is released, `panelGroup` is active again, but the focus is not on `frameCountInput` and the field is not `active_r()`.
- Typing "42" and BackSpace still leaves "5".

I reset `pendingCommand` to 0 before the shortcut, so the command being tested comes only from the key.

Edge cases: New Scene needs Shift as well as Ctrl, so the lock must hold under an extra modifier. Both cases run in one test, which also checks that a second load-and-focus cycle works after the first command cleared things. I use `SCOPED_TRACE` with the command name to keep failures readable. The actual fix belongs in the panel's Ctrl and focus handling, and in the slot-clearing commands where the lock gets released. That code still needs a look to find where the remembered field is given back.